Module code run in the bench host's emulator cannot be inspected with a debugger today. Authors want a GDB-protocol debugger they attach through --gdb, so breakpoints catch even the entry routine. The twin build, which runs module code natively, still has to link and must refuse --gdb with a clear message.

This file is the twin's side of the runtime. Its load_module_code hands back a NativeCode, and its instructions_run answers 0 because nothing is emulated. The new debugging header declares start_debugger, end_debugger, debugger_started and observe_debugger in namespace runtime. The commands and the live page's simulation clock call these whatever host they are built for, so the twin has to define them too or it will not link. The bench host's version sets up a real stub. That cannot work here because the code runs natively, with no machine to stop.

So start_debugger throws std::runtime_error, telling the user to debug the twin with gdb itself. The header already documents runtime_error for failures, so callers probably surface its message. I could have returned false instead, but the header reserves false for "told to end first", which would hide the refusal. The other three do nothing, and debugger_started returns false, so the clock's observe and unobserve calls cost nothing. A test should check that --gdb fails on the twin with that message, and that serving without it is unchanged.